When a sync download replaces a database or other file that already exists, the app first moves the old file to its numbered archive name and only then writes the new one. If that write fails, for example because the disk is full, nothing is left under the original name and the user finds their file "gone". A failed download must leave the existing file untouched, with no stray archive or temporary file, and the message should say the old content is kept. Network failure messages shown to the user and written to the log should also be readable, not a raw dump of the server reply.

Today both download managers rename the existing target to its archive name with QFile::rename and then write the new bytes with QSaveFile. The two steps are in the wrong order. Once the rename succeeds, any failure of open, write or commit leaves the archive as the only copy, and the message "could not be saved" hides that the file has moved. The upload path in recordUpload has a smaller flaw: it puts finishedReply->errorString() straight into the problem list and prints the whole reply body with qDebug.

I want one shared routine in the transfer queue that both managers call with the target, the data and an archive path, which is empty when there is nothing to archive. It first writes the new bytes in full to a hidden sibling file. That file sits in the same directory so that the final replace stays on one file system. Its name is ".incoming-" followed by the MD5 hex of the file name, which keeps it short, gives it no suffix the listing looks for, and stays the same on every attempt, so a leftover from an earlier crash is removed first. Only after that write succeeds is the old file archived. A hard link via ::link keeps it whole without copying. Where linking fails, a checked copy does the same job. Only then does the incoming file replace the target. If the replace fails, I remove the archive and the incoming file, so the folder looks as it did before. The result is an enum, so callers can tell a failed archive, which keeps the existing message, from a failed write or replace, which gets the new "keeps its old content" text.

A dangling symlink does not count as existing, so the archive check also asks isSymLink. The archive-name loop in the database manager needs the same check. The universal manager no longer renames, so it only has to refuse when the archive name is still taken. The manual copy reads the whole file into memory, which is acceptable for these sizes. Error texts go through a shared network-error helper in all three places, and the success log prints only an excerpt of the body.

A test should force the write to fail and then check three things: the target still holds its old bytes, no archive or ".incoming-" file is left under home, and the problem list carries the new wording. A successful run should leave an archive with exactly the old content.